The chart image annotations, table corner labels, orb titles, sort choices and reports all fetch their user-visible wording by bare integers like 92, 97 or 169. They rely on either an optional text callback plus a separate language value, or an implicit global text source. Nobody can tell from the call site which phrase is meant. A wrong number fails silently, and the language can disagree with the texts in use. Please make every text lookup name the phrase it wants and draw texts and language from one object passed in explicitly. Rendered output must not change.

Today the annotator in this file has a helper, T(int), that calls in_.text(n) if a callback was supplied and otherwise returns an empty string. The language comes separately from in_.language. Everything else goes through numbers. DateBlock keeps a static table {4, 95, 96}. Annotate writes T(92), T(93), T(94) for the credit lines, T(97) and DoubleNotes(99) for personal transits, and T(14) + " " + T(169) with T(57) for synastry. SingleZodiac picks 48 or 49, DoubleNotes picks 46 or 47, and the inner-aspect notes are 100–103. AnnotationOrbSummary calls AddOrbToTitle, which reaches for a global ProgramText.

The weakness is that these numbers are positions in some text table and mean nothing at the call site. The same numbers show up in table_model (46/47 zodiac corners, 33–35 orb words), in the durations code (60–66 sort choices, 171–176 durations) and in the natal report (74, 78, 79, 81, 86). Keeping that list in sync is guesswork. Language and texts also travel separately, so a caller could pass German as the language while handing over English texts, and the hardcoded German zodiac strings would then sit next to English phrases.

My plan is a single ProgramTexts value that owns both the phrases and language(). Every consumer gets it by reference. Lookups take a named TextId constant instead of an int. The numbers are still looked up by these constants, so each one must map to exactly the phrase the old integer produced. In this file the mappings are: 4 becomes kTextWorldDate, 95/96 the birthdate notes, and 92–94 the credit notes. 97, 98 and 99 become the personal-transits and both-charts headings. 14 is kTextSynastry, 169 kTextBetween and 57 kTextAnd. 46–50 are the zodiac words and 100–103 the inner-aspect notes. Here T simply forwards to in_.texts.ProgramText(n). HomePagePath and the German checks read in_.texts.language().

I could have kept the callback and only swapped integers for named constants. That would still leave language and texts able to disagree, and table_model would still reach into a global. Passing one object makes the dependency visible in every signature, which is why AnnotationOrbSummary and AddOrbToTitle gain a texts parameter. The same goes for LayoutSquareTable, UpdateTitle, SortChoiceTexts and DurationText. The `#include "display/program_text.h"` lines can go from those files once nothing calls the free function.

One behaviour shift needs care: with the callback gone, a missing text source can no longer quietly produce empty strings, so whoever builds SavedImageInput must now fill texts. I still need to check every construction site of SavedImageInput and NatalReportInput, and every caller of AnnotationOrbSummary. SortChoiceTexts now walks kSortChoiceCount entries from kTextSortFirstPlanet via TextIdAt. That only matches the old 60..66 loop if the ids are contiguous and the count is seven, so I should confirm that. The personal branch reuses kTextTransits where it used 68, which is also the transits corner label in table_model, so those two must stay the same id. DateBlock's label array is indexed by slot, so its order has to stay world date, first birth, second birth.

For tests, I want rendered annotation text for each mode in both English and German compared against the previous output. That covers the synastry heading joined by a space, the hidden-inner-aspect notes when suppressInnerAspects is set, and the sidereal versus tropical wording. A small check that each TextId resolves to the expected phrase for both languages would catch a mis-mapped constant. Durations should pin one day, 365 days, a year plus one day, and plural cases.